Two GUI source files each define their own identical `MakeToolbar` helper in an anonymous namespace. It builds a text-only toolbar, names it, and docks it at the top of a main window. Keeping two copies means they can drift apart. I want one shared definition in the GUI foundation code that both files use, with toolbars looking and docking the same as today.

This file's anonymous namespace has a `MakeToolbar(QMainWindow&, const char* name, const QString& caption)`. It creates a `QToolBar` owned by the window, sets its object name from the Latin-1 name, uses `Qt::ToolButtonTextOnly`, adds it to `Qt::TopToolBarArea`, and returns it. Another GUI file has a byte-identical copy. I'm dropping the local copy and including "gui/foundation/tool_bar.h", which should declare the shared version. The shared version has to keep the same name and signature so the existing call sites here compile unchanged. The object name matters most, because QMainWindow state saving probably keys on it.

The shared definition has to be added to the foundation code and the build, which I still need to check. The `QToolBar` include here may end up unused but is harmless. Tests should confirm that toolbars built through the shared helper keep their object names, text-only style and top placement, and that the window's saved layout still restores.